Downloading article bodies is much slower than the link allows, especially over loopback or other fast connections. The connection should pull large bodies at the speed the network and line parsing can handle, without a self-imposed throughput ceiling and without wasted work.

Right now `connect()` sets `SO_RCVBUF` to a fixed 8 KiB (`kSocketReceiveBuffer`) before setting `SO_KEEPALIVE`. Setting it explicitly probably stops the kernel from autotuning, so the window stays small. The result is a wake-up for every 8 KiB and loopback transfers held well below what the line layer can process. I plan to remove that option and its constant, keep keepalive as it is, and leave a comment saying why the buffer is left to the kernel. I could raise the value instead, but any fixed number would still be a guess and still switch off autotuning.

The same bottleneck shows up in two more places. I'll raise `kReceiveChunk` to 64 KiB so each receive makes fewer system calls. In `fetchText`, once 100 lines of a large body have arrived, I'll reserve the estimated full size, capped so a wrong line count costs little. With bigger receives, a single receive can hold a whole line, so the long-line test needs a slowed server to keep covering a line that arrives in several pieces.